Opening the external data memory window in a hardware project reads the target once, and later ticks read nothing unless the range or column count changes. So the first image can stay stale, and changes the target made right after opening are never painted red. The first timer tick should read the shown range again and mark in red what changed. The board-level log test must expect that second read.

Today the board-log test for the external window assumes a single pass. It starts at the published XramLowAddr, checks that every CMD_READ_XDATA request begins where the previous one ended, advancing by read[4], and expects the total to land on XramHighAddr. With the window's first tick now counting as "no column count seen yet" and reading again, the log holds two back-to-back passes over the same range. The single running end would sail past XramHighAddr and fail.

I keep the consecutive-pieces check but let it wrap. I take both published bounds up front and start end at shownHigh. Whenever end equals shownHigh, it resets to shownLow and bumps a pass counter. After the loop, end must equal shownHigh and passes must be exactly 2. That pins the opening read plus one first-tick read, and shows that the ten remaining ticks of the 1100 ms wait add nothing. A pass that overshoots shownHigh still fails, because the address check or the final end check breaks. The comment needs rewording, and the scroll case below probably stays as it is.